When a user picks an entry whose display fails, an error message comes up. If the sheet, or the whole main window, is closed while that message is up, the list and the test helper that drives it both touch objects that no longer exist. Choosing from a list has to cope with the list going away while its choice is being handled.

The test helper `choose` opens a list's popup and clicks an entry. It then waits, through a raw `QAbstractItemView` pointer, for the view to hide. Handling a choice can raise a message box, and the new tests close the sheet or delete the main window while that box is up. Once the box is answered, the list and its view may already be destroyed. The final `QTRY_VERIFY(!view->isVisible())` then reads freed memory.

The list side is being made to cope: `DropDownList` now handles `textActivated` and checks a `QPointer` to itself after the guard runs. The helper needs the same care. I hold the view in a `QPointer` and accept either a null pointer or a hidden view as the end of the choice. A list that is still alive must still close its popup. Only a destroyed one passes by being null. The earlier checks run before the click, while the list is certainly alive, so they stay as they are. The comment should say the list may be gone afterwards. The tests that close windows under a message then pin this down without crashing the helper.